Video upscaling is written straight into the upscaler class, tangled with frame extraction, chunk upscaling, encoding and progress reporting. The upscaler should only hand video jobs to a separate video pipeline, so video work can change without touching the image path or callers.

Right now the video job is a member of Upscaler, written in its own source file inside namespace clarivex. That code parses ffmpeg "frame=" lines to report extraction progress, and it leans on ChunkProgressWatcher to build UpscaleProgress from the frames done before, the chunk count and the Plan. I am moving all of that into a VideoPath namespace with a single entry point, run. The watcher will only count written frames. A separate progress type will turn those counts into reports, using the estimated total until the extractor says its count is complete.

Upscaler::video keeps its signature and Outcome return, so callers do not change. It passes *this, source, output, options, work, report and stopToken through to VideoPath::run. I keep this thin method rather than having callers use VideoPath directly, because the Upscaler is where the tools and options live. I still need to check that run can reach what it used to use as a member, such as the tools, the free-space query and requireModelFiles, without opening up private state.

Tests should pin down three things. A video job through Upscaler::video gives the same result as before. A stop request still ends it. Reported progress never goes backwards when the real frame count differs from the estimate.